In the phase check, the noise-with-silence path never checks whether the user has asked to stop. The announcement-with-silence path does check, so a cancelled phase check keeps writing noise segments instead of stopping promptly. Both paths should pad the other speaker files with silence in the same way and should honour a stop request the same way.

Today there are two copies of the "keep the other files in step" loop. `putSampleIntoOneFileFromArrayWithSilence` loops over `files`, advances every file except `index` by `frames` samples, advances all of them by `seconds`, and checks `shouldStop` on every pass. When a stop is requested it clears `files` and throws `Stopped`. `putNoiseIntoOneFileWithSilence` has the same loop, using `summary.frames`, but it has no stop check at all. So a stop request is ignored on the noise path.

I'll pull the loop out into one helper, `OthersSilentFor(index, frames, files, seconds)`, and call it from both places. The stop check moves ahead of the loop. Checking once is enough, because the loop only advances counters. It also means `files` can't be cleared partway through, after only some of the files have been advanced. The noise path still checks `status` and throws its own error first, and it still increments `progress.step` before the helper runs, so a stop arriving there comes after the step is counted.

A test should set `shouldStop` and call each path. Both should throw `Stopped` and leave `files` empty. Without a stop, the non-target files should advance by the frame count and every file, including the target, by `seconds`.